The analysis warnings only ever report a running speed that sits within ±10 % of the shaft's critical speed. When the running speed or the low speed of a two-speed motor falls inside a blade-pass lockout band, nothing appears, even though the analysis already flags the conflict. The warnings should name the band and the speed it holds, and say so when the quote's lockout note leaves the running speed out. When no blade count is known, one line per speed should give the blade counts whose bands would hold it. These are real resonance risks and need to show in the worst colour.

Right now WarningLines produces at most one kind of line. That line covers the critical-speed band, with the text capitalised and ending on a ±10 % rpm range. Meanwhile each entry in analysis.bands already carries flags for the running speed, the low speed and an unlisted-in-quote state, along with a harmonic, a blade count and an rpm range. The conflicts exist in the data and the flags output, but the warnings never mention them. So I'll read those band flags instead of working the overlap out a second time.

I'll pair each flag with a phrase: "the running speed of N rpm" for kFlagRunningSpeed and "the low speed of N rpm" for kFlagLowSpeed. Then there are two paths. When fanBlades is positive, every band that holds a speed gets its own line, "Runs inside the {harmonic}X lockout band: low to high rpm holds ...". I add the unlisted clause only for the running speed, because the quote's note lists lockouts against that speed. This path returns early. When fanBlades is zero, per-band lines would list every hypothetical blade count, which is too noisy. Instead I collect the distinct blade counts per speed, in band order, and join them with commas and a final "and". I emit nothing if the list is empty.

The header comment on WarningLines needs to describe the new lockout-band line. The tests should cover: a 2X band holding 1900 rpm with the unlisted clause; a two-speed case where the 3X band holds the low speed and the 2X band holds the running speed; the no-blade case giving "8, 11 and 12"; and a clear case that produces no lockout line at all.